A test in the report-pages suite has a label list whose first line runs past the project's line-length limit, so the formatter check flags it. Reformat it to fit, keeping the test's behaviour, the labels and their order exactly as they are.

The test `ResultsTooWideForTheirPlacesPrintHyphensWithTheOverflowMes…` loops over four German diameter labels written as UTF-8 hex escapes. It looks each one up in the collected texts and expects the next text to be "-----". The first line of that braced list holds three labels, and that makes it too long. The third label is a pair of adjacent string literals. The split after "\xC3\x9F" does not have to stay. Hex escapes are greedy, but "t" is not a hex digit, so merging the pair into "\x9Fter" would keep the same bytes. So I could shorten the line by joining the literals.

My plan is to break the list after the second label and put the two-part label and "Nenn-" on the continuation line. Each label then sits whole on one line. A line per label would also work, but it costs more lines and doesn't match the style here. Nothing else in the test changes. The same four labels run in the same order, and the `ASSERT_TRUE`/`EXPECT_EQ` checks stay untouched, so the test should pass exactly as before. I'm only changing whitespace and line breaks.